A carriage return that is part of a line's text, usually pasted in rather than typed as a line break, does not survive saving and reopening a file. A CR at the end of a line comes back as a different line break. Such text should read back exactly as it was saved, whether the file uses LF or CR LF breaks and whether or not its last line ends in a break.

At the moment SaveToFile writes each paragraph's text and then the file's own line_break_. Loading treats a CR just before a LF as part of the line break. So in a LF file, a line whose text ends in a CR comes out as "text\r\n", and that CR is lost when the file is read back. In a CR LF file the same line is written as "text\r\r\n", and the loader probably misreads that too. My fix: when a line's text ends in a CR, always end it with "\r\n". The loader then strips exactly one CR as the break, and the line's own CR stays. I prefer this to escaping or changing the loader, because it keeps the file plain text. It also leaves lines without a trailing CR exactly as they are written today. It does not touch the last line when it has no final break, or continuation lines.

The test in the text-file tests should start from three files: LF, CR LF, and one with no final break, so the line break and final-break state both vary. It then replaces the content with paragraphs that have a CR at the start, in the middle and at the end, including a line that is only "\r" and one ending in "\r\r". It saves, reloads into a fresh model with TrimWhiteSpace off, and compares all the paragraphs, joined into one string.